The file choosers spell their patterns as bracket character classes: "Image files (*.[Jj][Pp][Gg])", "Effect Files (*.[Ee][Ff][Ff])", and "Tivora files (*.[Tt][Vv][Xx])" for graphs. The file type box shows these to users as clutter. The choosers should show one plain pattern each, such as "Image files (*.jpg)", "Effect Files (*.eff)" and "Tivora files (*.TVX)". They must still list files whose extension is in any letter case, because existing data folders hold names like "Stars.EFF" and "b.jpg".

The bracket classes were there so that files of any letter case still show up, on the assumption that the dialog's name filter is case-sensitive. The effects page test says so: its comment reads "letter case counts", and its matcher builds a wildcard with Qt::CaseSensitive. I expect QFileDialog to match name filters without regard to case, so the brackets do nothing except make the label ugly. I will rely on that and not add per-case variants such as "*.jpg *.JPG", which would clutter the filter just as much and still miss mixed case like ".Tvx".

In chooseInData's callers, choosePictureFile and chooseEffectFile get the plain patterns. The graph open and save filters become "Tivora files (*.TVX)", so the expected kOpenDialog and kSaveDialog strings change. The filter checks in the effects and pie-effects page tests now look for "Image files (*.jpg)". In choosersStartInTheDataFolder I also pin the effect filter exactly, and I flip the matcher to Qt::CaseInsensitive with its comment changed to match. That loop must still accept "a.eff", "b.EFF" and "c.Eff" against the plain pattern.

The fake dialogs record filter strings along with titles and start folders, so they can't prove the real dialog ignores case. The tests that drive the real dialog need a case that opens QtDialogs::openFileName on a temporary folder. It should hold upper.TVX, lower.tvx, mixed.Tvx and other.txt, with the filter "(*.TVX)". The case reads the file system model while the dialog is up and expects exactly the three .tvx names, in any case, and not other.txt.